Indexing vectors with an int through `static_cast<size_t>` is repeated all over the codebase, including the chart painter's table-holding flags. These casts clutter expressions and hide the real intent. We want one consistent, readable way to index a container by a signed integer, used the same way in engine, render, app and test code.

In the painter's drawSlots, the holding vector is sized from the tables array's position list. Each playable match that has a non-negative tableIndex sets its entry to 1. Later, for a Table slot, the code reads holding at index to decide whether to draw the label as spent. Both accesses wrap the int in `static_cast<size_t>`. The same pattern appears in the chart model, template, CLI and GUI tests and the chart window, sometimes nested two or three deep, and it makes lines hard to read.

I plan to use one shared `at(container, int)` helper from an engine indexing header. Every call site then reads the same way, and the conversion lives in one place, so I don't need a separate cast wrapper in each file. In the painter I include that header and replace both accesses. The existing guards, such as `m.tableIndex >= 0` and `!holding.empty()`, stay as they are. Behaviour should not change, so the existing rendering tests should still pass, along with the CLI and GUI table tests that now use the helper.